When a walk is spread over processes, the residue tree's covered k all come back to rank 0, and rank 0 then builds every line from them. On a sparse range, building lines costs about as much as finding them, so that work runs on one machine while the other ranks sit idle. Subtrees are also handed out in shrinking batches whose costs vary widely, so ranks finish at very different times. Lines should be made where they are found, and tree work should be split finely enough that the ranks finish together.

Today Runner::tree fills a vector of covered k. The walk's treePart then calls buildLines on the caller's side, using the walk's thread count. For a distributed runner this means every covered k travels to rank 0 and is turned into lines there. I want the runner to return the lines themselves, as one Part of [from, to], the same result Search::tree followed by Search::linesOf gives. Then a worker can run linesOf on its own batch and send back finished lines. The local runner does both steps in order, treePart reads the line count from the part's ks, and the walk no longer needs its own threads value. I'm changing the interface contract rather than adding a second method, so that every runner does the same thing.

Because lines now come back per job, the coordinator's tree side has to merge them in ascending k. That probably means keeping the batches and ordering entries by k. Jobs also become one subtree each. To size them, I want Search::treeCost, an estimate in seconds of what tree() costs on one thread, taken from a few milliseconds of random probes. The coordinator can use it to cut a part into subtrees of roughly a fixed duration. A test should check that LocalRunner::tree gives exactly the same lines as tree followed by linesOf, including when it is stopped partway.